When the host throws anything other than running out of memory while taking a found item, the photo pass shrugs it off and the raw-file pass ends as if complete. A scan that skipped the rest of the medium then looks finished. Any such failure should stop the scan with a clear alert, in both modes.

Today only std::bad_alloc is treated as fatal, and only in Photo_Recovey_Mode, which raises kOutOfMemoryAlert with the sector to resume from. Any other exception there falls into an empty handler, and then the code calls Record_Photo again and reports completion. Raw_File_Recovey_Mode catches every exception and returns Finish_Pass, so it looks like a normal end. Its close_all call also sits outside the try, so a throw from the host there is never handled at all. I'll add a second alert text, kScanFailedAlert, next to kOutOfMemoryAlert, and note it in the addImageWithData comment. Both passes will share one handler that picks the memory alert for bad_alloc and otherwise shows the general alert with e.what(), both giving the sector to rescan from.

Each pass then returns false, so no thorough pass follows a failed one. Items already recorded stay listed. The raw pass still drops its half-made items. I'll move close_all inside the try. The test host should throw either bad_alloc or a runtime_error from both addImageWithData and addImageWithData_2. It should run each mode and check for exactly one matching alert, no thorough-mode log entry, and one final screen.